Most commands on the Reports menu do nothing yet. Goods sales and purchase reports, the stock reports (current stock, movement summary, other stock changes, stock warning), the sales and purchase ledgers, category sales and purchase, client category, client spending, supplier purchase, margin, top-up ledger, the daily/monthly business summary and operator sales all have command names, but selecting them opens nothing. Each of these commands should open its own report window with the right caption, columns and filters. Until then, users cannot see sales, stock or money figures through the menu.

Today registerCommands maps command names to handlers in m_handlers. The reports it covers end with inOutLedger and payModeReport, and each of those opens a dedicated window class through showWindow. None of the commands above has an entry, so they do nothing. isAvailable probably decides from m_handlers whether a command is enabled, so those menu items are likely dead or greyed out. That needs a look.

I could write a dedicated window class per report, as the ledger and payment-mode reports have. That means about fifteen near-identical classes. Most of these reports differ only in data: caption, object name, columns, whether a date period is asked for, a client or supplier picker, a type or option combo, a search box, a category tree, and whether documents can be deleted. So I describe each report as a ReportDescription built by functions in GoodsSalesReport, StockReports, SalesAnalysis and MoneyReports. A single DescribedReportWindow then assembles its widgets from that description. Several describers take a Trade::Sales or Trade::Purchases argument, so sales and purchases share one description function. To keep the registrations short I add a small local lambda, report, which inserts a handler that calls describe() and passes the result to showWindow<DescribedReportWindow>. Calling describe inside the handler means a fresh description is built each time the window is opened, not once at registration.

Two reports do not fit this shape. The daily report needs a day page and a month page, each with its own period and grid. Operator sales is probably also special. Both keep their own classes, BusinessSummaryWindow and OperatorSalesWindow, registered the same way as the existing windows. MainWindow needs includes for the window classes and the describer headers.

Tests should check several things. Every new command name is present in m_handlers and reports as available. Triggering each one opens a window whose object name and caption match its description. The sales and purchase variants get different descriptions. For reports without dates, the date bar is hidden. Switching the option combo on a report with columnsFor retitles the grid columns.